The daemon's log mutex and serviceSyslog's mutex are plain pthread mutexes, so clang's thread-safety analysis cannot check them. Their lock sites use manual lock/unlock calls that an early return or exception would skip, and shared logging state such as the cached time text cannot be declared as protected by the log mutex. Both mutexes should be checked like the project's other locks, without changing the type that public interfaces expose.

Right now mutex_log_system is a bare pthread_mutex_t. LogBatch's destructor and write_log lock and unlock it by hand around the flush and the write. The static timeText is used only under that lock, but nothing says so. MutexLock does have a pthread_mutex_t overload, but it carries no acquire annotation, so clang sees nothing. I can't wrap these mutexes in norv::Mutex, because public interfaces fix them as plain pthread mutexes. The MutexLock header comment says this.

So I'll add a typedef of pthread_mutex_t that carries the capability attribute. It is the same type, so existing pointer users still work, such as LineLockedStreamBuf::setMutex. The MutexLock overload that takes it gets NORV_ACQUIRE. Then timeText can be marked NORV_GUARDED_BY(mutex_log_system), and both lock sites become scoped MutexLock guards. The extern declaration and serviceSyslog's member change type to match, and writeLocked switches to MutexLock too. Behaviour should not change, because each guard covers the same region the manual calls did. A test should confirm concurrent lines stay whole, and that a clang build with thread-safety warnings flags any access to timeText made without the lock.